Two real-server test suites each start the aiosmtpd mail peer on their own, with nearly the same code. The SMTP client tests and the main-window alert-mail test each create the certificates, launch mail_peer.py, read its ready line, kill it afterwards and scan its output folder. The copies have already drifted: one reads every port, the other reads only the plain one. The JSON parse in one of them throws on a bad ready line. I want one shared, reusable mail sink that both suites use, so that starting, stopping and inspecting the peer behave the same in both.

Today the AiosmtpdPeer fixture keeps a static TempDir, FILE*, pid and a heap-allocated ports map. It builds the certs and out folders, runs make_certs.sh and popens python3 on mail_peer.py in sink mode. It then parses the first stdout line as JSON to get pid and ports. The GUI test has a MailSink class that repeats the same steps, keeps only ports["plain"], and signals failure with a zero port. Both use nlohmann::json::parse without the error-tolerant form, so garbage on that line throws instead of failing cleanly.

I'll move this into the shared helper header and source as one sink class. It owns a TempDir, the popen handle, the pid and the whole ports map. start() returns false when make_certs.sh fails, the peer does not come up or its ready line is not JSON, and a static started() hands back a heap object or null, so the suite-level fixture can keep a static pointer and the GUI test can wrap it in a unique_ptr. The parse uses the non-throwing overload and checks is_discarded. The destructor sends SIGTERM to the pid and then pcloses the handle, as both copies did. Accessors cover port by name, cert and CA paths, and the out folder. The subject lookup and the mail count move over from the client fixture.

The GUI file loses its MailSink, plus the json and csignal includes it no longer needs. Its test now has to look mail up through the shared interface. It probably needs waitForDirectory on outDir() and some other way of reading the mails back, which I still need to check. The existing client tests should pass unchanged, and that pins down that the ports, the CA file and the received-mail lookup behave as before.